A unique key can still end up duplicated. Posting a record or adding one through the add-record path first checks the unique keys and then stores the record as two separate steps. Another change to the table can land between them, so two writers can both pass the check and both store the same key. Checking and storing need to happen as one step against the table. A post that fails must still leave the edit buffer untouched. Posting also allocates a fresh record image every time, and it would be good to avoid that on a hot path.

Today `InternalPost` copies the edit buffer into a new `image` vector and calls `CheckRequiredFields` on it. For an edit it keeps the stored image in `stored_copy_`. It then calls `CheckUniqueKeys` and, separately, `StoreRecord`. `InternalAddRecord` does the same with `unique_only` true. `StoreRecord` also works out `old_position` through `VisiblePositionOf` before it opens its `TUpdateBracket`. Nothing holds the table across the check, the position lookup and the store. Another change can therefore slip in after the keys are found free and before the record is written, and the check proves nothing by the time it matters.

The way I see to close that gap is to make `StoreRecord` own the check. It will take `unique_only`, `operation` and `stored`, and open a `TOrvelDataManager::TLockScope` on `dm_`. Under that lock it will look up `old_position`, call `CheckUniqueKeys` and then run the existing bracketed store, all in one hold. The alternative the code suggests is to leave the call sites alone and have each caller take the lock around its own pair of calls. That spreads the rule across callers and lets a future caller forget it. Putting it in `StoreRecord` makes "check then store" the only path, and the header comment should say that it runs `CheckUniqueKeys` with the same arguments. Because the record reads inside the checks happen while the table is held, they should not need their own locking. I still need to check how `CheckUniqueKeys` and `VisiblePositionOf` lock today, and whether `TLockScope` can be nested, so that taking it here does not deadlock or double-lock. The append path could hand the kept image to the index list's `RecordAppended` instead of re-reading the stored one. I need to look at how `StoreRecord` calls it.

For the allocation, `InternalPost` can reuse a member vector, `post_image_`. It moves the vector into a local, assigns the buffer into it, and uses a small scope guard that moves it back on every exit, thrown exceptions included. The checks may rewrite the image, for example with a clashing new identifier. So they still have to work on a copy, and the buffer is only written by the final `memcpy` after a successful store. An exception from `CheckUniqueKeys` now unwinds out of `StoreRecord`, and both the lock scope and the guard have to release cleanly on that path.

Tests should cover several things. Two posts racing with the same unique key must leave exactly one stored and the other rejected. A rejected post must leave the buffer byte-for-byte as it was, while an accepted post must copy into it any identifier the checks rewrote. `InternalAddRecord` must still reject duplicates. An edit that changes its key must still be found at its old visible position. Repeated posts must keep working after one of them fails.